The catalogue statistics tool records on its own which menus are opened by a bar label or by the notification-area icon. It keeps a hard-coded table of menu names, label names and captions, and a comment that points at the bar and tray code. That table can silently drift from what the bar actually wires up. The tool should take the opener of each menu, and the label caption, from the same single description of the menus that the bar uses. That way the reports can't contradict the running program.

Right now MenuOpeners seeds its map from kFixedOpeners, a constexpr array of six pairs. Each pair maps a menu name like "PopupMenu1" to a string like label Label2 "电视选台" or "the notification-area icon". A seed is recorded only when catalogue.Menu finds that menu. From those seeds the loop adds every menu reachable through an entry of an already-opened menu, until nothing grows. The table repeats facts the bar owns: which label opens which menu, what that label says, and that PopupMenu8 hangs off the icon. Nothing checks that the two agree.

The bar is moving to a shared menu set in catalogue/MenuSet.h. Each kMenuSet row carries the name, an openedBy kind (moBarLabel, moNotifyIcon or moNone), the opener's name and the caption. WireMenus drives label captions and click handlers from it, and it also drives the icon's popup. So I'll drop the local array and its <array> include and iterate kMenuSet instead. A small FixedOpener turns a row back into the same report wording. For a bar label that is "label ", then the opener, then the caption in quotes. For the icon it is the fixed phrase. For moNone it is an empty string, and empty means "no fixed opener": those menus, probably PopupMenu5 and 6, are opened only through catalogue entries. I'm not deriving openers from the bar code itself, because this tool shouldn't depend on the UI. The data header is the right shared layer.

Edge cases: a menu in kMenuSet that the catalogue lacks still gets no seed, as before. The switch covers every enumerator and falls back to "" after it, so a future kind produces nothing rather than garbage. A test should pin the MenuOpeners output for the real catalogue. The label strings must stay byte-identical to the old ones, and PopupMenu8 must still be credited to the icon.